When the channel editor stores a channel, the channel table does not reliably show the change. Today the editor writes straight into the table's cells. The editor should now only announce what changed, and the channel table should redraw the affected row or cell itself. A hidden signalling column must stay blank until the layout after a transfer shows those columns.

The editor is moving away from writing grid cells directly. It will announce a channel and column through the bench's image-change channel, with column 0 meaning the whole stored channel. So the channel form needs a way to turn such an announcement into cell text. For column 0 I will reuse ShowChannelTextsInRow with the codec's current-channel texts. For a single column between ColRxFreq and ColPttId, I take the matching ChannelText by offset from ColRxFreq and set just that cell. Any other column is ignored. Offset indexing probably relies on ChannelText listing the texts in the same order as the grid columns from RxFreq to PttId; that needs a look.

Whether a full-row redraw fills the signalling columns depends on whether they are currently shown. So I record this on the shared cursor. Load's initial widths set it false, and LayoutAfterTransfer's wider widths set it true. The row writer presumably reads the flag to blank hidden columns.

A test should cover several things. On load the flag is false. A full-row change fills the visible columns and leaves OptSignal and the other rows blank. A single-column change touches only that cell. After LayoutAfterTransfer, PttId appears. Cleared table texts blank the row again.